Copying a game object only works when some later subsystem has filled the right entries in the game-object hook table. While those entries are empty, a copied object quietly ends up without its render part, its keyframe tracks or its physics data, and the run logs a single line about it. The part classes already know how to duplicate themselves for a new owner, so copying should rely on that instead of a separate registration. A part whose class cannot copy itself should still be reported once per run.

Right now `CPGameObject::CopyFrom` copies three kinds of part through `GetGameObjectHooks()`. It calls `copyRenderPart` for kinds such as Sprite, `copyTrack` for each entry in `m_animations`, and `copyPhysics` for `m_physicData`. When an entry is null, `ReportUnfilledHook` logs it once through a static flag and the part is skipped. The real problem is the indirection. Copying a part is an operation of the part, but it sits in a function table that a subsystem has to remember to fill, and tests have to install fakes for it. I am moving these operations onto the part classes as virtual calls. I reach a part through `AsGamePart` and call `CloneFor(*this)`. The hook entries for copying, world matrix, material, animation and track loop go away, and `ApplyFireMaterial` now calls `SetMaterial` on the part.

The missing-hook case becomes "this part's class does not implement the part interface". The once-per-run reporting stays, renamed to `ReportUncopiable` with the same flags. For tracks, the loop still breaks at the first track that cannot be copied. A null clone is skipped with `continue`. The return type is now a plain `IPObject*`, so I adopt the copy and then `dynamic_cast` it to `IPRunnable` before `AddAnimation`. If the copy is not a task it stays adopted, and I log an error naming the type and the track.

Physics is different. The hook used to return a `PartPtr<CPPhysicData>` that `CopyFrom` assigned to `m_physicData`. `CloneFor` on `CPPhysicData` is now documented to set itself as the owner's physics data, so `CopyFrom` only adopts the returned object. I am leaving a comment saying so, because otherwise a reader would expect an assignment there. `CPPhysicData` also has to derive from the part interface, both in the real header and in the test fakes.

Tests should cover several things. A copied sprite gets a render part whose clone was made for the new object and adopted. Each track copy is added under its original name. The physics clone ends up as the copy's physics data. A part class without the interface is reported once even across several copies. A null clone leaves the object without that part and does not fail the copy. A track clone that is not a runnable is logged and is not added as an animation. The test fakes probably need to record the part calls where they used to record hook calls.